The first line of each command's help (its usage synopsis) is typed out by hand for analyse and compare, separately from the option tables. Nothing keeps the two in step, so a renamed, added or dropped option leaves a synopsis that lies. The synopsis should come from each command's own option list, in the same form as today: optional options bracketed, repeatable ones marked, required ones unbracketed, mutually exclusive ones shown as alternatives. The wording that follows the synopsis should stay as it is.

Today kAnalyseCommand and kCompareCommand carry a .summary string whose first lines are a hand-written synopsis, such as "analyse [--system pythagorean|chaldean] [--vowel-y all|N[,N...]] [--date TEXT] [--json] [--fold-accents] [--] TEXT", followed by the indented prose. The option arrays beside them already know each option's name and value, so the synopsis repeats them and can drift. I plan to split the summary into an .after tail (the "[--] TEXT" or "[--] NAME NAME..." operands) and a .description holding only the prose. The synopsis is then built from the options.

Not every option fits the default bracketed form, so I need a small per-option note rather than a second hand-written string. On analyse, --fold-accents has to be placed explicitly with an order, or it no longer sits where the text now puts it. On compare, --date shows DATE rather than its usual value name and repeats, as in the old "[--date DATE]...". Other commands need the same: -o is required for export and for template save, --odd pairs with --even as alternatives, and on prepare, export and print the shared analyse options collapse into one "analyse's options" placeholder instead of repeating four entries. That placeholder lives next to the shared options as kAmongAnalyseOptions.

The generator itself, and how it orders options that carry no order, still need a look. A test should render the analyse and compare synopses and compare them with the old text. It should also check that export's -o shows unbracketed and that --odd and --even come out as one alternative.